The serial-number code on the S/N page has its own small view interface and keeps its own copy of the main-image checksum logic. It does not update the screen the way the other image operations do. After the fixed-data dialog stores bytes into the flash or EEP image, the checksums and the hex views are not refreshed in a consistent way. I want S/N insertion and fixed-data storing to use the same application view and the same checksum rules as the rest of the program. Then the grids, the info memo and the status bar always match the image after these operations.

Today `InsertSNIntoImage` takes the info memo, the clock and an `ISnImageView`. That interface has four hooks: one to show a main cell, one to show an EEP cell, one to redraw the hex-view rows starting at an address, and one to set a status panel. The implementation writes the four bytes and then recomputes `MainSum32`, `MainSum` and `MainCrc` in a private `RecomputeMainSums`. It logs "主 Flash CheckSum" itself with the clock and sets panel 1. That duplicates what the application view and the image handlers already do. Each caller also has to adapt the main window to this extra interface, and the sum logic can drift from the shared one.

I am dropping `ISnImageView` and passing `IAppView`. The function then refreshes rows in `HexViewer` or `EEPDataView` through `Controls()`, and the main sums come from the shared `ByteSum32` over ImageStart−ImageBase to ImageEnd−ImageBase. I still need to check that the shared helpers keep the old guards (range inside 24 bits, start not past end, end inside the image) and that `MainCrc` is still produced somewhere, probably through `HdlImageRT`. The memo line and status panel 1 should now go through the view. The new `RefreshAfterFixedData` does the same for the fixed-data dialog: it recomputes the sums of whichever image took the bytes and refreshes that view. It picks EEP when `SnFormShown` is 1 and flash otherwise. Callers in the main window need updating to match.

For row refresh, I refresh the row of each written byte, index / 16, instead of only the first row and the next one. Below PIC24 the bytes sit two apart, so they can cross a row boundary, and the EEP address wraps within the part's EEPROM span. Tests should fill the views as after a load, then insert. They should check that the grid cells of the written bytes show the new values while the high bytes in between stay FF. They should also check the memo checksum line, `StatusBarX[1]`, and that the EEP image is untouched for a flash insertion.